The helper that runs a child process and collects its exit code and output says nothing about how long the child ran or how much memory it used. Tests of commands that now run work concurrently and accept a time limit need both figures, so they can check that a command finishes in time and stays within a memory budget.

Today `run` spawns the child with `posix_spawnp`, drains its pipes, and reaps it with `waitpid`, looping on EINTR. It keeps only the status for `exitCode` or the signal. Nothing records when the child started, and the resource usage the kernel has for the reaped child is thrown away. I can get that usage in the same reap by switching to `wait4` with a `struct rusage`, which needs `<sys/resource.h>`. I prefer this to `getrusage(RUSAGE_CHILDREN)`: that reports the maximum over every child the test process has reaped, so it would be wrong once several children have run, while `wait4` reports this one child. `ru_maxrss` is in kilobytes on Linux, which matches the field name; on other systems the unit may differ, which is worth a look. If `wait4` fails for a reason other than EINTR, the zero-initialised `usage` leaves the peak at 0 instead of garbage.

For the time, I take a `steady_clock` reading just before the spawn and compute the duration in milliseconds after the reap. Because of where I take the two readings, the figure also covers the time spent draining the pipes. The `RunResult` struct gains the two members, and the header probably needs `<chrono>`. Tests should check that a command given a short `--timeout` against a listener that never answers returns within a bound, and that the memory figure is positive.